Two drag helpers draw on the screen in the same way: a drag line in one and a drag outline in another. Each one locks the desktop against updates, takes its outline DC, and later releases both by hand. The two copies of this bookkeeping have already drifted apart. Both helpers should take and release the locked desktop the same way, and both should release it reliably even when they go away without a clean End().

Today the line helper's Begin() calls LockWindowUpdate on the desktop. Only if that succeeds does it fetch a DC with GetDCEx using DCX_CACHE | DCX_LOCKWINDOWUPDATE. It keeps FLocked and FDC as loose members. End() erases the shown line with DrawDragFrame, releases the DC, and unlocks. The outline helper does the same thing with DCX_WINDOW added. I am moving that pair into a small owner, TLockedDesktopDC. Its constructor takes the extra flags, so the line passes 0 and the outline passes DCX_WINDOW. Its destructor releases the DC and undoes the lock. It is non-copyable. I hold it in a std::optional, because it must exist only between Begin() and End(): emplace in Begin(), reset in End(). A plain member would lock the desktop for the whole life of the helper.

The refused-lock case has to keep working. The DC stays null, and Move() and End() must check both that the optional is engaged and that GetDC() is non-null before drawing. End() has to erase the last line before the reset, while the DC is still valid. If Begin() runs twice, emplace destroys the old owner first, which probably behaves better than the old code, which leaked the DC. A test should pin down that no drawing happens when the lock is refused, and that the lock is released after End().